The conversion of an east/north displacement into a compass course (degrees clockwise from north, wrapped into 0–360) is written out by hand in several places in FixMotion. It appears in judge's node loop, in a lambda in judge for the line and stand-leaving fallbacks, in wideMotion, and in turnMotion. The copies are identical today, but a fix to one could easily miss the others, and the repetition clutters code that is already dense. Every path should give the same course for the same way, from one definition, with behaviour unchanged.

Right now each place that turns a displacement into a course does the same arithmetic. It takes std::atan2(east, north), scales it by 180/π, adds 360, applies std::fmod by 360, and casts to float. judge does this inline when a node's way exceeds the error (and, once learned, CourseScatters times the leg's scatter). It also defines a local lambda, lineCourse, that captures motion and assigns the course, for the lined case and the m_leavingStand case. wideMotion repeats it for the velocity v, and turnMotion repeats it for the offset from an earlier fix. There are four copies of one formula, one of which hides the assignment inside a lambda.

I want a single function in the anonymous namespace, next to offset, that takes east and north and returns the course as a float. It should be a plain function rather than a lambda in judge, because wideMotion and turnMotion need it too, and turnMotion is a const member. The function also should not assign the course itself. With the assignment written at each call site, it is visible that motion.course is being set, which the lambda hid. In turnMotion the block around the assignment then shrinks to a single statement, so the braces can go.

The conversion has to stay exactly the same, or courses shift. atan2 takes east first, so that 0 means north and 90 means east. Adding 360 before fmod keeps negative angles such as west (−90) at 270, and an angle of exactly 0 stays 0. A displacement of zero gives atan2(0,0) = 0 and so a course of 0. The callers already guard against that by checking way, still(v), or the line, and I leave those guards as they are. The order of the fallbacks in judge also stays the same: the node course first, then the line's, then the leaving-stand course, each applied only if no course is set yet. Nothing else in the file needs to change. Whether std::numbers and cmath are available at the point of the new function, ahead of the namespace's end, still needs a quick look, though they probably are, since offset already sits there.

A test should pin the helper's outputs directly: north → 0, east → 90, south → 180, west → 270, and an intermediate diagonal → 45. Existing FixMotion tests that check the courses from judge, wideMotion and turnMotion should pass unchanged, which confirms nothing moved.